The main window gives no way to browse recorded events. The only route to recordings is the Playback button, which opens a file dialog on the AVI folder and hands the chosen file to the desktop player. Users want to see what was recorded, sorted by camera and by day, without digging through folders. They want an Events window reachable from a new View menu entry (Events..., Ctrl-E) and from a toolbar button next to Playback. Playback should open that same window when the event index is available, and keep the file dialog for when it is not.

Right now OnPlayback always builds a wxFileDialog over station_.Settings().Get().aviDir. If the user picks a file, it goes to the desktop opener, and a message box suggests installing mpv or VLC when nothing can open it. The station records events into an event index, but the main frame has no way to look at it. Giving the index a face means adding a window, plus a command to reach it from the menu and the toolbar.

The command gets its own id, kIdEvents = 6126, after kIdCameraManager. It is bound to a new OnEvents handler. It lives in a new "&View" menu placed between Option and Help, and in kTools right after Playback. I use the tool label "Events" and the help text "Recorded events by camera and day" in both places. The main frame test lists menus and tools in order, so it needs the View menu entry and the new toolbar tool inserted at those positions.

For the index, I open one owned by the frame, ownIndex_, on first use. It sits in ApplicationFolder() under EventIndex::kFileName, and it is handed the AVI and picture folders from the current settings. If a previous open failed, the next request tries again rather than returning the stale object. OpenEventsWindow returns the window, or null when the index cannot be opened. OnEvents turns that null into a message box carrying ownIndex_->LastError(). OnPlayback just falls back to its existing file dialog. That keeps Playback useful on a machine where the index is broken, and lets the toolbar button quietly grow into the richer view.

There is only one Events window. I hold it in a wxWeakRef<wxFrame>, so the pointer clears itself when the user closes the window and wx destroys it. Because wx destroys frames lazily, a window that is closed but still pending is not reusable. So I check wxTheApp->IsScheduledForDestruction both before raising the window and before deleting it in the destructor. In that case a fresh window is created. Thumbnails go in a "thumbnails" folder under the application folder.

Destruction order is the subtle part. The Events window holds a reference to ownIndex_, and the frame's members are torn down before wx destroys child windows. If I left it to wx, the window could outlive the index it reads. So the destructor deletes a live, non-pending Events window first, before stopping timers and before members go away. In the header, ownIndex_ and eventsWindow_ sit after station_. Both getters are plain, and OpenEventsWindow is public so tests can drive it directly.

Tests should pin down several things. The menu and toolbar order and text. That a second OpenEventsWindow returns the same window while it is open. That a closed window gets replaced. That OnEvents posts a message when no index can be opened. And that destroying the frame with the window still open does not touch a freed index. Separately, the benchmark should measure loading one day of every camera against a plain SQLite select of the same day. It should also report open plus load against a target of under 1000 ms, since that load is what a user waits for when the window opens.